After a conversion, a user can edit a line in the result tree and type a character that Windows-1252 cannot hold, such as "Ł". That edit should be refused right away: the line goes back to what it was, and a warning names the character. Otherwise the saved file would be wrong.

Today the tree's itemChanged handler in ConversionWindow only refreshes the report when the state is Converted. Nothing looks at what was typed. The output file is written in Windows-1252, so an edit can hold a letter the file has no byte for, and that problem would only show up later, or never. I'd rather catch it at the moment of the edit than at save. The tree tells me which row the item is, so I check it against the converted lines and put back the converted line's text. The handler has to take the item, and the reset has to run under a QSignalBlocker so that undoing the edit doesn't fire itemChanged again. A row beyond result_.lines I leave alone.

The test in this file edits the first top-level item to "NOWAK;Łukasz". It should pin down three things: the text is back to what it was before, exactly one warning is raised, and that warning starts with "Le caractère « Ł » ". Before that it keeps its existing last-line edit to "DUPONT;Jérôme", which Windows-1252 can hold, and then goes on to save. That shows accented letters still pass.